Locks and listener walks across the service (command lock, short-circuit lock, output locks, the listener sets of bus, scheduler, system and service) have no checked order. A deadlock from taking them out of order only shows up in the field. Each acquisition should be checked against a fixed lock hierarchy, and the in-memory station link used in tests should take part as well.

The in-memory link's deliver decodes the event bytes and, for each event, calls notifyListeners to hand it to the BusListeners on the delivering thread. The real USB interface does the same thing in notifyBusEvent. Elsewhere in the project, every walk and lock now announces its rank in the hierarchy. That covers BUS_LISTENERS for the USB link, SCHEDULER_LISTENERS, SYSTEM_LISTENERS, SERVICE_LISTENERS, COMMAND_LOCK, SHORT_CIRCUIT_LOCK and OUTPUT_LOCK. If the test link skips this, tests that drive events through it would never check the bus listener's place in that order. An inversion would then pass in tests and deadlock with the real link.

So I include the LockOrder header and take a LockOrder::Taken for BUS_LISTENERS, keyed by this, around each notifyListeners call inside the loop. That mirrors the USB link exactly, so both links behave the same under the checker. Scoping it per event, rather than once around the whole loop, matches one walk per notify. A test should deliver an event whose listener goes on to take a higher-ranked lock such as the command lock and expect no complaint. It should also cover the reverse: delivering while a lock ranked after the bus listeners is already held should be reported.